The server's HTTP layer can only answer JSON API calls. It cannot serve the public page or the stats endpoints. Those need query parameters, conditional requests via If-None-Match, replies that are not JSON, and extra response headers such as ETag. Handlers have no access to any of this today, so it cannot be built.

Right now api_request_of copies the method, path, remote address, every Authorization value and the body into an ApiRequest, and nothing else. write_api_head sets the status, adds WWW-Authenticate for 401 and Retry-After when one is given. write_api_reply then always sets the body as application/json. The new page and stats routes need more than that. They need the decoded query, which I take from req.params in the library's order. That order is sorted by name, and a repeated name stays repeated, which is why the query is a list of pairs rather than a map. They need the If-None-Match value so they can answer 304, a content type taken from the reply, and arbitrary extra headers that the writer copies through.

A 304 is the edge case. If I call set_content with an empty body there, the library probably writes a Content-Length of zero, so I skip setting content entirely for 304. Tests should check that repeated query names survive, that If-None-Match reaches the handler, that reply headers and the content type appear on the response, and that a 304 goes out with no body and no zero Content-Length.